The entity-count window saves and restores its position through member helpers on the settings store, while other windows are moving to a shared way of placing windows. This window should use the common place helpers so position handling is uniform across forms.

Today f_NuEntidades::Form_Load and Form_Unload call RestorePosition and SavePosition as members of the object returned by Environment::Current().Settings(), passing the form plus kPlaceSection and kPlaceKey. Window placement is being consolidated into free helpers that take the settings store as their first argument and live behind frame/window_place.h, and f_editP is being moved the same way. Keeping this form on the member calls would leave two paths for the same job. Once all callers are moved, the member versions could probably be dropped from the settings store, but other users still need to be checked before that.

So I include frame/window_place.h and call the free RestorePosition and SavePosition with the same settings object, form, section and key. Behaviour should not change. A test should check that a position saved on unload is restored on the next load under the same section and key.